Backups are now incremental, but qivctl's status output still treats every backup as a lone object. The status table gives no hint of how long a dataset's chain has grown since its last full backup. While a restore of an incremental backup runs, the progress line only says "downloading" or "receiving", with no word on which object of the chain is in work or how many remain. Operators need the status table to show the chain length of each dataset's last backup. They also need restore progress to name the object in work and the total, so they can judge how big restores and prunes will be.

Right now `table` builds its rows from the columns DATASET, LAST SUCCESS, AGE, SIZE, FAILURES and LAST ERROR, reading each dataset's record from the status object. `restoreLine` turns a restore record into one line. In the downloading state it shows bytes done against the total with a percentage, and in the receiving state it names the target dataset. The status layer is starting to record a `chain` count per dataset, plus `object` and `objects` on a restore in progress, but the text output ignores all three.

For the table I plan a CHAIN column between SIZE and FAILURES. A small helper `chain(int)` will render it: a count of 1 reads "full", a larger count n reads "full + n-1", and anything below 1 reads "-". A dataset that has never succeeded, or a record written before chains were tracked, has no `chain` key. `toInt()` turns that into 0, so those rows show "-", like the other empty cells. I prefer "full + 2" to a bare number because it says plainly that the chain starts at a full backup and how many incrementals follow. That is also what a person reasons about before pruning.

For restores I build a prefix such as "object 2 of 4, " and put it after the "restore N: " head in both the downloading and receiving lines. The prefix appears only when `objects` is greater than 1. A single-object restore, and any record without these fields, then reads exactly as before, and older status files keep rendering unchanged. The failed line and the fallback line stay without the prefix, since a failure message already says what went wrong.

The header row changes, so anything that parses the table by column position will see a shift. The existing test has to change with it. It should give `tank/a` a chain of 3 and expect "full + 2" in the CHAIN column. It should expect "-" for the dataset with no chain, and keep the rest of the row layout intact. A further test for a downloading restore with `objects` above 1 would pin down the prefix text. One with `objects` of 1 would confirm the line stays unprefixed. I still need to check that the metrics output does not depend on the table's column count.